Correction files (.kor) should be read the same way wherever they are loaded. Today a file written on a German desktop, with values like "2,5", may be misread or rejected when a service or cron job runs under the C locale, and the reverse can happen too. Both comma and point decimals should be accepted under any locale and any decimal-separator setting. Malformed numbers such as "1,5.0" or "1,,5" must still be skipped and reported with their line number.

Correction lines have the form "By;12:00;2,5": component, time, offset. The offset is probably parsed with something that depends on the process locale or on FormatSettings().DecimalSeparator, so the result changes with the environment. The batch station run from cron under LC_ALL=C is exactly where this hurts. Switching the global locale around the read is not a fix I want: it is process-wide state and is fragile. I would rather have a locale-independent parser that accepts one decimal mark, either ',' or '.', normalises it and converts it without consulting the locale. Anything left over fails the line, so it lands in the existing error report ("Zeile N: ...").

The edge cases are mixed marks ("1,5.0"), doubled marks ("1,,5") and negative values ("-0.25"). The test should run the same file under the C locale with both separator settings. It should check that the offsets accumulate: 2.5 at the noon minute, then 2.25 at the end of the day once -0.25 is added. Lines 3 and 4 must be reported and line 1 must not. The saved locale is restored afterwards so other tests are not affected. The batch path, which reports skipped lines on stderr, probably needs a look too, so that the file name and line reach the observer.